Several test files each carry their own identical copy of the helper that builds a small core-layout lookup table by running the vorrel binary. These copies can drift apart and make every edit threefold. The tests should share one definition of it.

Right now this test file defines makeTable locally inside its anonymous namespace. It runs VORREL_BINARY through runIn in the temp dir with "--quiet --sample-size N --mean-steps 8 --beta-steps 6 --out name" and asserts that the exit status is 0. At least two other test files hold the same body word for word. Only their comments differ, and one of them explains the grid: 7 shapes from 0 to 0.5 and 9 means from 10 to 1e6, which covers the default start values. I want a single copy in the shared testing header, next to runIn and zelk, using that fuller comment.

The header needs to include gtest, because the helper uses ASSERT_EQ. The helper also has to sit under #ifdef VORREL_BINARY, the way zelk sits under ZELK_BINARY, so that targets which don't define the macro still compile. Since the function is inline in the header, there are no duplicate symbols. Each test file drops its local copy and adds a using declaration for zelk::testing::makeTable. The existing tests that call makeTable show whether behaviour stayed the same: they should build their tables and pass as before.